Section names in PE images come straight from the file. If a name holds a line break or a terminal escape, any message that quotes it can span several lines or drive the terminal. Messages should show every name on one line, with each unprintable byte visible as its code.

Today PE_SECTION::name() copies achName up to the first NUL, or for its full size, and returns the bytes raw. A hostile image can therefore put CR, LF or ESC into a message such as "section '...' has its file data at an offset...". I want to escape every byte outside printable ASCII (0x20 to 0x7e) as \xNN, using snprintf into a small buffer. The backslash must be escaped as well. Otherwise a name that literally contains "\x0d" would print exactly like a real carriage return. The loop still stops at NUL or at sizeof(achName). I also need to update the header comment for name() to match.

For the test, I'll take the existing unaligned-section image, write "\r\n\x1b[2J" into the name bytes, and expect the message to read "section '\x0d\x0a\x1b[2J' has its file data at an offset". That pins down both the lowercase hex and the one-line output.